When KeyTable finds rows that share a key, it removes the later ones through a write group. That group needs a share in the connection's lifetime, but KeyTable only receives a plain reference. KeyTable should accept a shared connection so the group can hold it and the duplicate removal is done safely.

Today KeyTable takes a db::Connection reference. It returns "" early when KeyOf reports a key already exists. Otherwise it builds the CREATE UNIQUE INDEX over AcquireDate, Symbol and Positioning, sets up SmallCacheForTheSort, and executes. On a duplicate-values error it falls into the path that deletes the later rows. The write groups elsewhere are built from a shared pointer, as clsResearch::WriteRow does with SharedConnectionHeld(). So the deletion probably cannot construct its group from a bare reference without faking ownership. I will change the parameter to a const std::shared_ptr<db::Connection>& rather than wrap the reference in a non-owning pointer, because that would hide who keeps the connection alive.

Inside the function, KeyOf and SmallCacheForTheSort still take references, so they get *connection, and Execute goes through the pointer. The header needs <memory> and a comment saying the group holds a share. Every caller of KeyTable has to pass its shared connection, and each one still needs a look. Tests should cover several cases: an already keyed table returns "", duplicates are removed with the first row kept and the refusal text returned, and an error other than duplicate values passes on with the table unchanged.